Several test files in the room test suite each keep their own copy of the same helpers. These include the UTF-8 character counter used to check that text fits its box, the line collector and the state printer. Each fix has to be repeated everywhere, and the copies already differ slightly. The suite should keep one shared copy that every test uses.

This test file defines its own Caracteres, which counts characters rather than bytes by skipping UTF-8 continuation bytes, those whose top two bits are 10. It needs <algorithm> for std::count_if. The room 12 and room 09 tests carry copies that differ only in the parameter name, and probably others do too. They often also copy TodasLasLineas, Ver and, in room 09, a Caso struct with its own run loop. The copies already drift in formatting and comments. I'll move all of them into a shared test header, ayudas.h, and include it here. Caracteres keeps its name, so the fits-in-the-box checks read the same.

Once the local definition goes, <algorithm> is no longer needed here. <string_view> and <ostream> stay, because the rest of the file probably still uses them, for example PrintTo on CasoFinal. The shared Caracteres has to keep exactly the same continuation-byte rule so that accented letters still count as one. Otherwise width limits such as the 90-column kAnchoMaximo in another test would silently shift. The existing width tests running unchanged against the shared helper are the check.